The source files currently sit in one flat directory and include each other by bare names such as "expansion.h" or "config.h". We want the sources grouped into simulation and structure subdirectories, with includes that make each header's location clear, so the layout is easier to navigate.

Right now this file includes its own header, plus config, constants, materials and resultarrays, all by bare filename. That only works while every header sits in one directory or on a flat include path. The expansion code, its materials, and the result arrays belong to the simulation side. Config and constants describe the structure. So I am moving the headers into simulation/ and structure/ subdirectories and writing includes relative to the source root. I prefer that to adding each subdirectory to the include path, because it keeps the module boundary visible at every use. I keep the simulation headers grouped first, then the structure headers, each group sorted alphabetically.

The build configuration probably needs its include root changed to the parent of these directories. Every other file that includes these headers also needs updating, and that still needs a check across the project. While I'm in this file, I'm wrapping the long signature of expandLayers onto two lines. The parameters stay the same.

Behaviour does not change. The real check is that the whole project compiles and the existing expansion tests still pass.